Extra charges on a stay do not record where they came from. The charge itself cannot say whether it was added from the mobile panel, a local device or the desk. That information exists only in the audit log. As a result, the payments window cannot label each charge by its source.

Every charge should store its origin. Charges already saved in existing databases should recover their origin from the matching audit entry where one exists, and keep an empty origin otherwise. The upgrade must back up the file first, run once only, and leave later starts untouched.

Today `cargos_extra` holds the stay, description, amount in centavos, creation time and an optional deletion time, and nothing more. `Operaciones::agregar_cargo` already receives an `origen` argument, but it only uses it to build the audit action "AGREGAR_CARGO_" plus the origin, with the detail "concepto monto centavos". The origin therefore lives in `auditoria_movil` and nowhere on the charge row. `cargo_de` has nothing to read it from. The schema script uses `CREATE TABLE IF NOT EXISTS`, so adding a column to that statement helps new files only. An older `cargos_extra` is left exactly as it was.

I add `origen TEXT NOT NULL DEFAULT ''` to the schema. For old files I need a one-time migration. The code already has a pattern for new columns, `agregar_columna_entera`, but it only adds an empty integer. Here the old rows deserve a real value, and the audit table holds it. The audit row is written in the same transaction, with the same `ahora()` timestamp as `creado_en`, the same reserva_id, and a detail built from description and amount. So I can match on stay, moment and the rebuilt detail string. The origin is then the action with the fourteen-character "AGREGAR_CARGO_" prefix stripped off. If several audit rows match, I take the one with the lowest id. If none match, COALESCE leaves the value as ''. An empty origin is honest; guessing one would not be.

The detection has to happen before the schema script runs, and the comment in `init_operaciones_db` must say so. Otherwise the column check would happen after the script, where it would still find the column missing and would not stay in step with the backup decision. `init_operaciones_db` currently backs up only when `turnos` is missing. I extend that check to a small struct that also flags a charges table without `origen`, so `copia_antes_de_cambio` runs before either kind of change. Once the column exists, the condition is false, so a later start makes no copy and does no update.

Edge cases to cover. A deleted charge without a matching audit row keeps '' along with its `eliminado_en`. An audit row with a matching detail but a different action prefix, such as "CAMBIO_TOTAL_MOVIL", must not count. An audit row for the same charge moment but a different detail must not count either. A database with no `cargos_extra` at all gets the full schema instead. `cargos_sin_origen` guards on `tabla_existe` for that reason.

Beyond the schema, the insert in `agregar_cargo` must write `origen`. `cargo_de` must read it into the `CargoExtra` struct, which gains a field, probably in its header. The payments window can then show the source, and the desk passes its own origin constant. The column-shape test in this schema suite needs the new column with default "''".

The migration test should build an old-shape `cargos_extra` with three rows. The first should match a MOVIL audit row. The second should sit beside a decoy CAMBIO_TOTAL action and a real LOCAL one. The third should be deleted and have only a mismatching detail. The test then checks:
- exactly one new backup is made, and it lacks the column;
- the origins come out as MOVIL, LOCAL and empty;
- `listar_cargos` reports the origin;
- a second init changes neither the backups nor the full schema.